Several test files have drifted from the project's formatter layout. The report test splits a `ReportInput` initializer that fits on one line, and other files wrap or align lines differently from the formatter. The sources should match formatter output so format checks pass and later diffs stay clean.

In the report test, the `report::ReportInput` brace initializer in `RowsWithZeroErrorsWithinLineAndNoIntercept` is split across two lines, with `nullptr, 0.875` on a continuation line. The formatter, at the project's column limit, probably joins it into one line. Other test files go the other way. An `EXPECT_EQ` on `solve_triangular_many(...).error().kind` is too long and needs wrapping. The `finite_fields` initializer needs its aligned padding. `INSTANTIATE_TEST_SUITE_P` needs its arguments aligned after the opening parenthesis.

I am only running the formatter over these files, not hand-editing layout, so every file ends in the state the tool produces. Nothing semantic changes. The initializer keeps the same arguments in the same order, and the expectation on `ls[4]` and the `Method:` check stay as they are. No new test is needed. The existing suite should still pass, and the format check should come out clean.